Several source files each carry their own small routine that copies bytes into a new zero-terminated buffer freed with delete[]. The translation code has one, and so do the REST command, login, language, string-property, word, account and project code. These copies differ slightly in how they treat a zero length or a null input, which makes them easy to get wrong. We want one shared way to make these owned C-string copies, with the same behaviour everywhere.

In this file, CopyBytes allocates length plus one bytes and copies only when length is above zero, so a null pointer with zero length never reaches memcpy. It then writes a terminating zero and returns the buffer for delete[]. SetText, AddLink and GetMarkedText use it to store or return text, and the stored length stays the byte count. The same pattern is written out again in other files. Some of those copies have size plus one bytes straight from a QByteArray's data. Others need a non-null input for strlen, so callers either guard against null or would crash on it. I am moving this into a NewText pair in the common helpers header. One overload takes a pointer and a size_t length and copies only when the length is non-zero. The other takes a zero-terminated string, returns null for null and otherwise measures it with strlen.

In this file each call becomes NewText with the QByteArray's size cast to size_t. The length fields still take the int size, so stored lengths and the links that depend on them do not change. I keep the zero-length guard because that keeps empty text with a null pointer working as before. Other callers switch over too. RestCommand's answer key can rely on the null-returning overload, and the local helpers and now-unused cstring includes can go. A test should check that the returned text matches the input bytes and ends in a zero, that zero length with a null pointer gives a buffer holding only the zero, and that the string form returns null for null.